Setting the position or size of a self-sizing control always leaves a stored place record on it as a dynamic property, even when the control fits its place exactly. Most controls carry no dynamic properties, and the code relies on that to skip the slower lookup by name, so this record defeats that shortcut for every self-sizing control. A plain move of such a control also takes the slower placement route. The record should exist only while a control has actually grown past its place. A control that fits its place should move like any other control, and reading its position or size should report the same values as before.

Right now SetKnown sends every Left, Top, Width or Height set on a self-sizing widget to SetSelfSizedKnown. That function reads the place with PlaceOf, updates one field, and calls PlaceSelfSized. PlaceSelfSized computes the grown spans with GrownSpan, sets the geometry, and then always writes the place to kPlaceProperty, whether or not the result differs from the place. So each self-sizing control that has been positioned once carries that dynamic property for good. HasDynamicProperty exists to answer "no" cheaply for controls with an empty dynamic property list, and IsSelfSizing still checks that list with a plain contains. This constant record spoils that fast path. PlaceOf also calls property() by name every time instead of checking the list first.

My fix is to keep the record only while the control overruns its place. In PlaceSelfSized I compare the resulting x, y, width and height with the place. If any differ, I store the place as now. If they match and the control still has the property, I clear it by setting an invalid QVariant, which removes the dynamic property. PlaceOf then checks HasDynamicProperty before reading. Without a record it already falls back to the current geometry, and that is correct when the control fills its place.

Once the record is absent in the fitting case, a Left or Top set on a self-sizing control with no record needs no special handling. PlaceOf would return the current geometry, the wanted size is the current size, and the result is a plain move. So I add IsSelfSizedMove. It sends Left and Top down the self-sized path only when the place property is present, and it checks the cheap known value first, then the dynamic list, and only then the self-sizing flag. Width and Height still always take that path, because a new size can make the content outgrow the place and the content must be measured. An alternative is to keep always storing the record and skip the comparison. That leaves the property on every control, which is the thing I want gone, so I reject it.

The optional-orientation parameter of PlaceSelfSized becomes awkward here. I change it to take a wanted QSize. SetSelfSizedKnown builds that size: the current size by default, and for Width or Height it replaces that dimension with ContentExtent. Each case then breaks to a single call to PlaceSelfSized. This drops the need for the optional header. HasDynamicProperty has to move above IsSelfSizing, and kPlaceProperty above IsSelfSizedMove, so that the early helpers can use them. IsSelfSizing then uses HasDynamicProperty for its list check.

There are some edge cases. A control that has grown past its place and is then moved must keep its recorded place and regrow around the new left or top, and the present record ensures that. A control whose width is set back to one that fits its content must lose the record. A geometry changed elsewhere, such as by adjustSize, still no longer matches the stored geometry, so PlaceOf treats it as the place again. GetSelfSizedKnown reads through PlaceOf and should report the same values as before.

A test should pin down several things. Setting Left or Top on a fitting self-sizing control leaves its dynamic property list without the place entry. Setting a width smaller than the content grows the control and makes the stored place appear, and reading Width back returns the set value. Moving the grown control keeps the set width and regrows it. Setting the width to something the content fits in removes the record.